The secret provider should also find a key id's secret in the standard AWS shared credentials file (~/.aws/credentials, or the file named by AWS_SHARED_CREDENTIALS_FILE). That way users who set up awscli can read short names without keeping a separate secrets file. Existing tests must stay hermetic now that the provider falls back to that file.

The CLI test SecretsFileRefusalsSayWhy points NVX_SECRETS_FILE at files the provider should refuse. It expects exit code 2, "nRet = -54", and a reason in stderr. Today the only lookup is the library's own secrets file, so the environment only needs that variable plus LD_LIBRARY_PATH. Once the provider also reads the shared credentials file, the test could pick up whatever the developer's real ~/.aws/credentials or AWS_SHARED_CREDENTIALS_FILE holds. That could change the outcome or the message the test checks.

Unsetting the variable is not enough, because the provider then falls back to the home folder's .aws/credentials. Instead, for each case I point AWS_SHARED_CREDENTIALS_FILE at a path inside the test's scratch folder that is never written. That is probably read as "no file". The refusal of NVX_SECRETS_FILE should still be what the test pins down, with the same exit code and message. The Windows provider test needs the same isolation in its fixture.